Destroying a deeply nested Value, such as an array or object nested hundreds of thousands of levels deep, currently recurses once per level and can overflow the stack and crash. Any Value, however it was built, should be released without a crash, whatever its nesting depth.

Today Value relies on the implicit destructor. Its std::variant holds Array and Object, and destroying those destroys their element Values in turn. So tearing down a chain of nested containers uses one or more stack frames per level. A million alternating Object/Array levels is enough to blow the stack. Copying and moving keep their default behaviour. Declaring a destructor suppresses the implicit move operations, so I default all four explicitly and keep the moves noexcept, which lets containers of Value still move instead of copy.

I don't want to pay for a heap vector on every ordinary destruction. My plan is for ~Value to recurse normally, tracking the depth in a thread_local counter. Only past a fixed threshold does it switch to an iterative pass that moves non-empty nested containers into a std::vector and drains it. Scalars and empty containers never get pushed. The test builds a million alternating levels, resets the value, and checks that it is now null.